Reading a calendar's list properties (Components, the open and break rules, the open and closed windows, the capacity overrides, the entries) builds the Python list while the calendar is still borrowed. Building a list can start a garbage collection, and a finalizer that runs then may want the calendar exclusively. It then finds the calendar still borrowed, so an ordinary property read can fail for reasons unrelated to the caller. These reads should behave as if no borrow were held while Python objects are made. Each still returns its own copy that shares nothing with the calendar.

Each list-valued content property takes a shared borrow through borrow_calendar, reads the record and converts it straight away with records_to_list, weekly_rules_to_list or time_windows_to_list. The conversion runs inside the function body, so the borrow is still alive when the interpreter allocates the list and its items. Components and entries first clone into a local vector, but they convert that vector before returning, so the clone does not help. Any collection started during those allocations can run arbitrary Python code. If that code asks for PlenvoraCalendar exclusively, it meets our shared borrow.

The entry-guard header now includes answer.h, and the authoring notes describe PyResult<Answer> for exactly this case. An Answer holds the plain C++ value and the converter, and the list is made only after the body has returned and its borrows have ended. So each of the seven properties returns Answer(value, converter) instead of a Ref. For components and entries I move the already-cloned vector in. For the rule, window and capacity vectors I pass the member itself, which Answer presumably copies, because the borrow must end before conversion. I want to check that it does not keep a reference into the record. An alternative is to copy into locals and drop the borrow by hand before converting. That repeats scoping noise in every accessor, and the deferred conversion is what the rest of the binding is moving to: the query classes and the calendar's method declarations are switching to Answer too.

Default_capacity and is_composite stay PyResult<Ref>. They hand back a bool or probably a small scalar, not a list, datetime or other object of the kind the notes mention. Get_entry also keeps its Ref signature for now. It probably builds a record object under the borrow, so it still needs a look. The declarations in the calendar header change to match, along with its comment and this file's header comment. The method table entries have to accept the new return type. The record converters are templates, so they must be named with explicit arguments (records_to_list<PlenvoraCalendar> and the others) to be passed as values.

A test should build a calendar with several windows and entries and set a low collection threshold. It should plant a cyclic object whose finalizer mutates the calendar, then read each list property. The read must succeed and return correct, independent lists. Mutating a returned list must leave the calendar unchanged.